On the tax-file item mapping form, saving a mapping silently overwrites whatever is stored under that name. This happens when another clerk has changed or deleted that mapping since it was opened. It also happens when the clerk types a name that already belongs to a different stored mapping. Work gets lost without warning. Saving should refuse when the stored mapping has changed since it was read. Overwriting a different mapping of the same name should happen only after the clerk confirms it.

Right now btnSaveClick copies m_mapping, takes the trimmed name from cboName and calls TaxFile::saveMapping inside Msg::tryOrRefuse. saveMapping validates the name and then stores the mapping in a transaction, with no check on what is there. So two clerks editing the same mapping end in last-write-wins, and retyping an existing name clobbers that mapping. I'll give saveMapping an optional "read" mapping, defaulted to std::nullopt so other callers keep the plain add-or-replace behaviour. Inside the transaction, if read is given and the stored row is gone or its items differ from read->items, it throws StaleDataError::record() and writes nothing. I compare items rather than the whole struct because the name is the key anyway.

On the form, I'll keep m_read. showMapping resets it, then loads the stored mapping when the name exists. On save, if the name still matches m_read's, I pass it as read. Otherwise, if the typed name exists, I ask with Msg::askDefaultNo, stop on "no", and save without read on "yes". After a successful save m_read becomes what was saved. Deleting the mapping that was read clears m_read. The test should pin down that saving with a stale read throws and leaves the other clerk's version stored, and that an unconditional save still replaces it. The oplog count of taxmap entries also has to change, since the test now saves more times.